The header comments of the load seams and their companion headers say that the argument lists follow "the routines' documented order". That points readers at documentation they may not have. The comments should instead state the real ordering rule: arguments come in the order the loader passes them.

The seams header opens by calling the fluid conductor store, the inter-model links and the analysis-case array part "later parts" of the store. That suggests an ordering in the loading sequence that the seams do not depend on. "Other parts" is more accurate. The same header says the argument lists follow the routines' documented order. The companion headers (the node-copy list, fluid conductors, mass-flow links and inter-model links) repeat that sentence. But the order a reader can actually check is the order in which the loader passes the arguments. So I am rewording it to "Arguments come in the order the loader passes them".

I am changing only the comments, not the signatures. Leading dimensions, unread words and lengths carried by the views are still left out, and each companion header keeps its own wording for what it omits and its note that statuses are 0 on success. The same sentence needs to change in every header that has it, so the rule reads the same everywhere. No behaviour changes, so no test is needed beyond making sure the code still builds.